When a scan finds nothing, the CLI just prints "no module answered" and exits. Modules that reply slowly miss the quick probe and are never found. The user also gets no hint on how to search more widely. A scan that comes up empty should look again, more patiently, and suggest wider options.

Today a scan probes each address in the range once and then stops. If nothing answers, `ScanJob::onFinished` prints "no module answered on <device>" and finishes with `kExitNoAnswer`, which the test checks as exit code 4. In this test three addresses are probed, so the simulator counts 3 requests. A slow module that misses the quick timeout is reported the same as no module at all. I could lengthen the timeout for every probe, but that slows every scan, including the ones that would succeed anyway. Instead I'll add a second, patient pass with a longer wait, probably run when the quick pass finds nothing. Any hit it finds is marked slow in `scanHitsTable`, and the progress line names the pass.

The empty-result message should also point the user to `--all-rates` and the full 1–247 range. It should name only the flags the user did not already use, and say nothing when the scan was cancelled or the port failed. The parser, the job's request fields and `scanProgressLine` need matching updates. The test should pin down three things: exit code 4 stays, the hint text appears, and the requests double to 6 because each address is asked twice.